The "Show if the game can still be won" option only works on the classic solitaire and two-player boards. On a Rivers board nothing is judged, so the player gets no mark, cannot step back to the last winnable position, and gets no hint that keeps the game winnable. Rivers boards should be judged by their own path rule. The mark should show even though Rivers does not count moves, and stepping back and the winnable hint should work there too. The hint menu entry should be enabled only on kinds of game that offer it.

At present JudgeWinnable decides from state.GameMode, and only gmSolitaire and gmTwoPlayers pass. BackToWinnable and the background WinnableWatch both take a FreedomRule, chosen by a local RuleOf from options.Vertical, and then call SolvePosition. So the whole feature assumes the freedom rule. A Rivers board pairs tiles by paths, so it cannot be described by a FreedomRule value at all. That is the real cause: the game picks the search rule itself, when each kind of board should pick it.

One option is to add a Rivers entry to FreedomRule and grow SolvePosition to handle it. That would mix path logic into the freedom solver. Instead I want the BoardMode to name its search. A plain function pointer fits: it takes the state and limits and returns a TSolveResult, it copies into the worker thread's lambda without trouble, and null means "not judged". ClassicMode returns a classic or a vertical wrapper depending on options.Vertical. Rivers will return its own solver. JudgeWinnable then asks Kind()->Judge(options) and stops the watch when the result is null. BackToWinnable uses the same solver for each step back, still under kBackSearchNodes. WinnableWatch::Judge has to change its signature to match.

Edge cases come next. Kind() may be null, so I must guard it before calling Judge. In BackToWinnable a non-null solver implies a non-null kind, which keeps the check on Traits().undoes valid. WinningHint currently checks Traits().hints. That is the ordinary hint, and a kind can have ordinary hints without a winnable hint, so I want a separate winningHints trait that defaults to true. The Play menu's aboutToShow handler has to check that trait as well, or the entry looks enabled where the command would refuse.

Tests should pin down the following. A Rivers board with one careless move shows the "won" mark and then the "lost" mark. Back restores the earlier tile count. The hint then gives a matching pair joined by a river path, and not the careless pair. The old test that switched to Rivers and expected nothing is no longer true, so that check goes. In its place, switching to a Memory board should drop the earlier verdict and clear the mark.